The user-facing message texts live in a namespace whose name suggests they belong to the control/UI layer. Yet currency parsing and overflow, price-revision parsing, field range checks, grid entry and the service-file checker all reach into it. The name misleads anyone reading or extending the non-UI code, and it implies a dependency direction that does not really exist. The namespace should be renamed so that it plainly describes texts shared across the whole program. Every user sees exactly the same messages as before, and no behaviour changes.

Right now the price-revision code builds all of its errors and dialog labels from `controltext`. That covers `revisedTooLargeText` when a revised price overflows, the percent, unit and rounding complaints in `parseRevision`, `revisionSummary`, and the caption and headings that `listRevisionDialogText` returns. The same namespace is used by `Currency` for overflow and parse failures and by `checkFieldValue`. `GridEntry` uses it for notices and cell names, and the service-file checker uses it for problem reports, block words and the `fieldname` alias. Of these callers only `GridEntry` is control code, so the namespace name no longer matches how it is used.

I am renaming it to `sharedtext` and updating every qualified use. One option is to leave `controltext` as an alias of the new namespace so that old spellings still compile. I am not doing that, because it keeps the misleading name around and lets new code pick it up again. A clean rename is also better than splitting the texts out into each module. These messages are meant to be worded and translated in one place, and splitting them up would scatter that work. The rename changes only names; every function and constant keeps its signature and wording.

Beyond the call sites, the header or headers that declare the namespace still need the rename. The same goes for any other user I have not yet found, and a project-wide search for `controltext::` and `namespace controltext` should confirm that none remain. The `namespace fieldname = controltext::fieldname` alias in the checker has to point at the new name. The new name is one character shorter, so continuation lines that were aligned under an opening parenthesis end up one column off. That happens after `fieldOutOfRangeText` and `recordPlaceText`, for example. It is cosmetic, but I may realign those lines.

A successful build is the main guard here, since any missed reference fails to compile. The existing tests should keep passing without edits, as long as they assert on message text rather than namespace names. Tests worth keeping in place include a `parseRevision` rejection of a bad rounding key, a currency overflow, and a service-file size problem. Those tests show that the wording reaching users is byte-for-byte the same.